Shadow lookups for play-field cells are written out by hand as raw grid-index arithmetic, with offsets of 28, 29 and 1 and bit shifts, inside the drawing code. Anything else that needs the same answer has to copy that expression. One named, reusable way to ask which neighbours shade a cell is wanted, so that callers stay readable and cannot drift apart.

Right now draw_play_field works out the shadow mask inline. It ORs casts_shadow for the cell above (i - 28) into bit 0, for the cell above-left (i - 29) into bit 1, and for the cell to the left (i - 1) into bit 2, then draws SHADOW_BASE-relative cell 48 + s when the mask is non-zero. The magic 28 is really GRID_COLUMNS. The same cleanup is replacing the other magic numbers in that function with named constants, so the shadow logic should get a name too. I'll put a small inline helper in the grid header, next to field_cell and build_shadow_and_variant_tables. It takes a PlayGrid and an index and documents the bit layout in a comment. Writing the offsets in terms of GRID_COLUMNS keeps them tied to the grid width. The helper adds size_t casts on the indices, which is why the header now pulls in cstddef.

Indices passed in must have valid neighbours above and to the left. For play-field cells this probably holds because of the border ring that field_cell accounts for. The helper does not check this, so callers must keep to that contract. A test should pin the bit assignment: put a shadow-casting tile in each neighbour position alone and in combination, and expect 1, 2, 4 and their ORs. A cell with no casters should give 0, so no shadow cell is drawn.